Some reference rows that the database seeds into PARAM do not match what the programs read from them. The national ID's long name in list 044 runs past the 30-character field meant for it. The declaration report prints only the first three characters of a street or zone abbreviation from lists 058 and 059, so four-character forms like "CAL." or "P.J." come out clipped. Some seeded rows also seem to leave Correl_param NULL instead of empty text. The seeded rows should fit the fields the programs read, and tests should hold them there.

The reference-rows test already reads list 044 the way the programs do. It reads the short name at column 32, the length at 46, and the data and rule flags at 128 and 130. It never checks the long name in columns 1 to 30. The seeder passes "DOCUMENTO NACIONAL DE IDENTIDAD" for type 1, which is 31 characters and does not fit in 30. I will shorten it to "DOC. NACIONAL DE IDENTIDAD" in the seeder. The other document names are short enough already.

To pin this in the test, I add a long name to the Doc struct and give each document type its full name. For each type I read 31 characters from column 1, trim them, and compare with the long name. Reading one extra column matters. If a name spilled into column 31, the trimmed value would not equal the name, so the test catches a name that reaches past 30 instead of one that is quietly cut. PASAPORTE has the same long and short name, which is fine.

For streets and zones, the layout is the abbreviation padded to 5 characters, then the name. Code "12" is listed from the first character and every other code from the sixth. Since the report prints three characters, every abbreviation has to fit in three. The ones that already have three letters drop their dot: CAL, PJE, URB, COO, OTR and so on. Dotted initials become two letters plus a dot: PJ., UV., CH., AH., ZI. AV. and JR. are already three characters and stay as they are. The combo item for code 12 then becomes "12     OTR  OTROS" rather than "12     OTR. OTROS", and I update that expectation. I also considered widening what the report prints, but the report's three-character view is the fixed side. So the data has to fit it, and the seeder comment should say why the limit is three.

The guard for this is general rather than one case per row. For every Argumento in 058 and 059, the two characters at column 4 must be blank. That means each abbreviation ends within the first three columns. It covers code 12 as well, because the padding is the same for every code. It also catches any row added later that breaks the rule. The 01 entries, "01     AVENIDA" and "01     URBANIZACION", do not change.

On Correl_param, fila builds rows with QString() as the fourth value. When that is bound into the INSERT in sembrarReferencias, it probably becomes SQL NULL rather than an empty string. The programs probably treat the column as text, so the binding in the seeder needs a look to make sure an empty string goes in. The test then counts PARAM rows where Correl_param IS NULL and expects none. That check runs on a freshly seeded family, which is what the test covers. It says nothing about rows a user adds later.

The seeder uses WHERE NOT EXISTS, so it only inserts missing rows and leaves existing ones alone. A database seeded before this fix probably keeps the old text until someone decides whether to migrate it. The test only covers new seeding.